Windows that follow the colour document register and unregister through pass-through calls on the main form, and each window has to remember to unregister when it closes. I want a follower registration to end automatically when the window holding it is deleted. It must also stay harmless if the document is destroyed first at shut-down.

Today a window registers with the document by calling the main form's SetFollower with a kind, an owner pointer and a refresh callback. It must call ClearFollower before it dies, or the document keeps a refresh that points into a deleted window. These are thin forwards to TColorDocument::Follow and Unfollow, so the main form interface, and its fake in the tests, carry them for no other reason. I'll add a small non-copyable holder that calls Follow in its constructor and Unfollow in its destructor, with itself as the owner key. A window keeps one as a member, so deleting the window takes the registration with it. Copying is deleted because a copy would share the same registration and unregister it twice. At shut-down a window can outlive the main window and its document, so the holder keeps a QPointer to the document and skips Unfollow when that pointer has gone null.

With the holder in place I drop SetFollower, ClearFollower and RefreshColorInfoForm from the main form, the interface and FakeMainForm. Callers move to ColorDocument() or to a holder, and every window that calls the old methods still needs a look. The test should pin down three things. A scoped holder gets refreshed on AddToHistory. The kind is no longer followed once the holder's scope ends. Resetting the document before the holder causes no crash.